When the coordinate server accepts a connection and then closes it straight away, the client reconnects immediately. It loops tightly, burns a core and writes an error row on every pass. Every reconnect should wait the reconnect delay first, and the tests should keep working with that.

Today a failed connect already waits reconnect_delay on timer_ before calling connect() again. A failed receive takes a different path: it posts the error text and then calls connect() at once. A server that accepts and then closes therefore produces connect, receive error, connect, and so on with no pause. Each turn adds a log_error row. I'll pull the timer wait out into a small reconnect_later() and use it on both failure paths, because a second copy of the timer code would drift over time. The receive path still posts its error first, and the connect path stays silent. A failed send or timer still ends polling.

Because receive failures now wait too, this test file's client_run helper needs its own short delay. I'll pass 200ms so a reconnect in the test doesn't cost the program's one second. A new test can use a server that accepts and shuts down each socket, a zero period and a 200ms delay. It should check that connect attempts and error rows stay in a small bounded range over about a second.